On a small screen, or when Qt runs at a large scale factor, the report designer window does not work well. The property panel under the value list gets squeezed, and its last rows cannot be reached. The value list can also lose its space. The panel should scroll up and down, keep its fields at full width, and share the left column sensibly with the value list. The designer, like the other windows, should open within the screen, so that users and the screenshot run see the whole window.

Right now the left side of DesignerWindow is a vertical QSplitter. It holds valuePane and m_properties directly, with stretch factors 1 and 0, and the panes can collapse. When the property form needs more height than is left, nothing can scroll it, so the bottom rows either get cut off or crowd out the value list. The constructor also sizes itself: it starts at 1400×900 and, if there is a primary screen, bounds that to nine tenths of availableSize. That uses the primary screen, not the one the window actually opens on, and each window repeats the same logic. PreviewWindow has its own copy.

I will put m_properties inside a QScrollArea that resizes its widget and has no frame. Horizontal scrolling is turned off, and the minimum width is the form's minimumSizeHint width plus the vertical scroll bar's width, so the fields never get narrower than they need and never scroll sideways. In the splitter the panes can no longer collapse. The stretch factors become 2 and 3, with starting sizes of 360 and 540, so both panes keep a share of the height as the window grows or shrinks. I am giving the scroll area and the splitter object names so they are easy to find in tests or screenshots.

The sizing by screen moves to one place, a fitToScreen call in the dialog layer's execWindow and showWindow. The Qt implementation and the scripted test implementation both call it, so tests place windows where a user would see them. The designer then just asks for 1400×900, and I can drop the QScreen include. A test should check that the window's frame lies within the available geometry at 100 % and at QT_SCALE_FACTOR=2. It should also check that the property pane scrolls only vertically and never collapses.